On X11, a dialog that must be answered still shows a close button in its title bar. We deliberately leave the close hint off, but the window manager adds close anyway. That lets users dismiss a question that has no way out. A dialog with no close offered should show no close button.

FormWindow::apply_flags builds the flags from CustomizeWindowHint and WindowTitleHint. A dialog gets Qt::Dialog and a plain window gets Qt::Window plus the minimise hint. The close hint is added only when close_offered_ is set. So a dialog without close names none of the minimise, maximise and close functions. An X11 window manager reads that as "no preference" and offers every function, close included.

The fix is to name some function so the manager stops falling back to its default. For a dialog without close, I add the maximise hint. These windows have a fixed size, so no maximise button can actually appear. Minimise would be the other candidate, but it would give a fixed dialog a visible control it shouldn't have. Windows that offer close are left as they are. Plain windows already carry the minimise hint.

The existing test should also check three things: the window type is Dialog, the flags include minimise or maximise, and the minimum size equals the maximum size.